The death test for late retain/release on reference-counted objects breaks on the Windows build of GoogleTest. It checks the crash output with a regular expression that uses alternation, and that platform's regex support has no alternation. The test should accept either our own "destroyed object" message or a sanitizer's report on every platform, and keep requiring a clear failure message.

Today RefDeathTest.LateRetainOrReleaseIsCaughtWithAClearMessage builds each expected pattern by gluing our marker text, such as "release of a destroyed object", to a string of sanitizer alternatives separated by "|". The alternatives are "invalid vptr", "does not point to an object" and "heap-use-after-free". EXPECT_DEATH reads that string as a regular expression. On Windows, GoogleTest falls back to its own simple regex engine, and that engine does not understand "|". The pattern then turns into a literal-ish match that never succeeds, so the test fails even when the program dies correctly.

EXPECT_DEATH also accepts a matcher in place of a regex string. I'll use gmock's AnyOf over HasSubstr for the marker and for each sanitizer phrase. Plain substrings avoid regex syntax altogether, so the check behaves the same on every platform. A small lambda, reportOf, builds the matcher for each marker so the three assertions stay short. None of these texts contain regex metacharacters, so matching them as substrings loses nothing. The file needs the gmock header, and the test target probably has to link gmock; I still need to check the build files for that. The comment should explain why substrings replace the regex, so nobody reintroduces alternation. The debug-only skip stays as it is.